The recorder and log tools do not clearly tell a bad command line apart from a file problem. A missing argument, an unknown subcommand or option, an extra argument, or an out-of-range value (a count of zero or less, a port outside 1–65535, a non-numeric wait) should end with exit status 2 before any file is opened. A file that cannot be read or written should keep ending with status 1. Scripts need to tell the two apart.

I want every usage error from both programs, KALVENT_RECORD_PROGRAM and KALVENT_LOG_PROGRAM, to end with status 2. That needs argument checking to finish before any file is opened. Probably today some paths open the recording first, or accept loose numbers, so a bad command line can surface as a read failure with status 1, or not fail at all. The fix belongs in the argument parsing of both tools. Values need strict parsing: a record count must be a positive integer with nothing after it. A replay port must lie in 1–65535, so 0 and 65536 are rejected. A wait of "nan" must be refused, not let through a float parse. Unknown subcommands such as "show", unknown options such as "--loud", a missing file argument and a trailing extra argument all count as usage errors too.

For the test I point every bad command line that names a file at a path under a directory that does not exist. If a tool touched the file before rejecting its arguments, it would end with 1, so a 2 proves the check comes first. I print the last argument when an expectation fails, so a failing case is easy to find. As a control, a valid replay of the same missing file with "--port 9 --lcm" must still end with 1. That shows the missing path really does produce the file-error status, and that a good command line is not swept up as a usage error. I still need to confirm that "csv" is meant to be a bad command line in this form, and that the spawn and waitExit helpers return the child's exit code.